The Debian package now opens phone photo formats (HEIF/HEIC, AVIF, JPEG XL) and manages colour with lcms2. The package's control-field test does not yet check for those libraries. If dpkg-shlibdeps stops picking them up, the package could ship without the decoders it needs and nothing would catch it.

Today `controlFields` builds a regex of the form "(^|, )name" for each name in a fixed list of library package names. The list is libc6, the Qt widgets and print-support libraries, libtiff, libimagequant and libgraphicsmagick++. It checks each one against the package's Depends field, and it skips this part with QSKIP when dpkg-shlibdeps was missing at configure time. The program and its GraphicsMagick module now depend on the phone formats' decoders and on lcms2, so the list has to grow. I will add libheif1, libavif, libjxl and liblcms2. I give libavif and libjxl as prefixes, without a soname number, so the check probably survives soname bumps. The same is true of libtiff and libimagequant, which are already prefixes.

The checks against the desktop entry and the metainfo move with this. The AppStream media types now have to equal the entry's MimeType list. The desktop test accepts an alias such as image/heic only when the type it resolves to is listed too. The comment here also names the phone formats' decoders and lcms2, because the list now holds them.